While the effect is suspended, or before it has ever been resumed, it leaves the host's output buffers as they were on both process entry points. That is correct for the adding path. It is wrong for the replacing path. A host that calls processReplacing expects every output sample to be written, so it plays back whatever stale data happened to be in the buffer. When suspended, processReplacing should write silence, provided the effect advertises replacing. Adding should still leave the buffer untouched. The lifecycle tests should check both behaviours separately.

Today the lifecycle test ProcessBeforeResumeLeavesEveryOutputByteAsItWas fills the output with 0.25, calls both process and processReplacing inside one audio-thread scope, and then requires every sample to still be 0.25. ResumeAndSuspendAThousandTimesBetweenBlocks has the same assumption: it treats "all samples equal 0.25" as the sign of being suspended, whichever entry point ran. That treats replacing like adding, but the two contracts differ. Adding accumulates into what the host gave, so leaving the buffer alone is the right no-op. Replacing owns the buffer contents, so doing nothing leaves garbage. The plugin-side change is to make the suspended replacing path write zeros. The resumed path already seems to silence unprocessed channels in replacing mode, judging by the sweep test's "replacing gives an unprocessed channel silence". The tests have to follow that change.

In the first test I run each mode in turn, refilling the output with 0.25 before each call. I expect 0.25 after adding and 0.0 after replacing. I skip the replacing pass when the effect's flags lack effFlagsCanReplacing, because a host would not call that entry then, and the test should not require it. Refilling before each call matters: otherwise the replacing pass would start from the buffer the adding pass left, and the two behaviours would mix. In the thousand-cycle test the sentinel becomes mode-dependent. The idle value is 0.0 when replacing and 0.25 when adding. The check stays that the output equals the idle value exactly when the plugin is not resumed. A short comment there explains why.

Other tests that asserted "untouched" after processReplacing also need adjusting. These are the suspended-output test in the processing suite and the filter-sweep pre-resume test. The filter-sweep version uses separate left and right buffers so that each channel's silence is checked on its own. The test should fix exact values: the adding output unchanged, the replacing output zeroed.